On Windows, a private key written through the temporary-file path ignores the owner-only request and simply inherits whatever permissions the destination folder grants. Private key files should be readable and writable by their owner alone on Windows too, just as on other platforms. Other outputs should keep inheriting the folder's permissions.

Today createTemporary on Windows discards ownerOnly and always calls _wopen with _O_CREAT | _O_EXCL and _S_IREAD | _S_IWRITE. Those flags only decide the read-only bit; they say nothing about who may open the file, so the folder's inherited ACL decides. A private key written into a shared folder can therefore be opened by anyone the folder lets in. The fix is to build the file with an explicit owner-only security descriptor when ownerOnly is set. I'll put that in a separate helper, createOwnerOnlyFile, in its own header, because it needs Win32 security APIs that don't belong here. Outputs that are not owner-only keep the existing _wopen path unchanged.

The helper has to keep exclusive-create semantics and report a name clash through errno as EEXIST. That lets the retry loop pick the next suffix, the same way the _wopen branch retries. Any other failure returns nullptr straight away with errno set for the caller. A test should write a key on Windows into a folder that grants access to others. It should then check that the resulting file's DACL holds only the owner, and that a leftover temporary with the same name leads to a retry rather than an error.